The testbed program's test for an out-of-range broadcast port only checks that the exit status is nonzero. A crash or a kill by a signal would pass it as easily as a real refusal. Only the media port is tried. The test should show that the program actually refuses bad values for each of its ports. That means exiting normally with code 2 and printing its usage, before it touches the data folder.

Right now the test runs the testbed with `--media-port 70000` and `--data /nonexistent`, throws stderr away, and asserts `status != 0`. That status is the raw wait status, so a segfault or abort also makes it nonzero. A crash would therefore look like a refusal. I want to check that the process exited normally with exit code 2, using `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`. I also want to check that the program's usage message came out. To capture that, I send stderr into the captured output (`2>&1 >/dev/null`) and require it to start with "usage: testbed".

One bad value doesn't cover the parser well, so I loop over several cases. There is a value above the range on the media port, a negative value on the scheduling port, and `65536x` on the replay port, which is both out of range and has trailing junk. I keep `--data /nonexistent` so that if the refusal came after the data folder was touched, it would show up in the status or the message. Each failure prints the flags it used and the status or text it got.